Replay with the Kalman estimator only runs forward, one record at a time. Its first seconds and stretches without a usable magnetic field come out weak. Users want an offline replay that uses the whole recording, forward and backward. Its rows must keep the same output forms: angles, matrix or quaternion.

Today kalman_compute runs a record through kalman::process_record. It then builds the decoded_result straight from the estimate. For angles it reads e.azimuth, e.elevation and e.roll. For the matrix it transposes rotation_of(e.orientation) into the field-to-sensor form. For the quaternion it conjugates e.orientation with the scalar kept non-negative. All of that is tied to a live session's estimate. An offline smoother that combines a forward and a backward pass has only a combined sensor-to-field quaternion, so it has no way to produce the same rows.

I'll pull the formatting out into kalman_orientation_fields(quaternion, output_mode) and declare it in this header. A forward declaration of geometry::quaternion keeps the include light. Angles then have to come from kalman::euler_angles on the quaternion and no longer from the estimate's own fields. Tests should pin down that forward-only output stays identical in all three modes, especially angle wrap and the quaternion sign at w near zero. Session clock handling probably needs the same kind of split so offline rows get index and time.